The same code-point-to-UTF-8 encoding is written out separately in this line-based parser, in the HTTP code and inline in the JSON string parser. The copies can drift apart. The \uXXXX escape decoding here should rely on one shared encoder, with unchanged output.

This file keeps a private appendUtf8 in its anonymous namespace. It emits one byte below 0x80, two bytes below 0x800 and three bytes otherwise. The HTTP file has a byte-for-byte identical copy, and the JSON parser repeats the same branches inline. I am moving a single definition into namespace sv next to the other text helpers and declaring it in core/text.h. The declaration's comment says it is meant for Basic Multilingual Plane code points from \uXXXX escapes. That matches how every caller uses it today.

Here I only delete the local copy. The existing call sites then need to resolve to sv::appendUtf8. This file probably needs to include core/text.h, as the HTTP file now does, and its enclosing namespace still needs a look so that unqualified lookup finds the shared function. Output must not change. A test should pin the exact bytes at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF for an escape in a continued logical line.